Arcs (G2/G3) are only understood in the XY plane (G17). Programs that select G18 or G19 and cut arcs in the ZX or YZ plane cannot be converted correctly: the K centre word is not even read. Such arcs should be turned into short straight feed moves when the "G2/3 Linear wandeln" output is chosen, helices included, and stepped the same way as XY arcs. The machine-specific arc output lies on the cylinder's surface, so it should refuse these arcs with a clear message. Error messages about the centre should name the plane's own centre words.

Today ConvertArc does everything for an XY arc in one body. It returns early when settings_.type is neither 1 nor 2, refuses a helix under type 2, and then works out the centre, the radius and the start and sweep angles. It checks the radius at start and end against kRadiusTolerance, records the arc, and emits either the machine arc or the linear steps. The geometry part is what a G18 or G19 arc needs too. Once the plane's two coordinates are fed in as x1/y1 and x2/y2, the centre-or-radius logic is the same.

So I split that geometry out into its own function, ShapeOf, returning a small struct: the centre, rAbs, the fullCircle flag, start and sweep. ConvertArc calls it and unpacks the values into the same locals, so the rest of its body stays as it is. I prefer this to a copy of the centre code, or to bending ConvertArc itself to swap axes. ConvertArc's type-2 branch writes a machine arc that lies on the cylinder surface, and that has no meaning for the other planes. The refusal texts in ShapeOf currently say "(I, J)", which is wrong for K, I or J, K. The arc block gets a centreWords string with a default of "I, J", and the messages are built from it. XY programs therefore see the same wording as before.

The new ConvertPlaneArc refuses under type 2 and names G18 or G19. It returns without output when type is not 1, and otherwise steps the arc. The step count should match XY. With etol above zero, ArcStepCount gives equal steps, and a zero count is refused with kMaxArcSteps in the message. Without a chord tolerance, whole steps of deg are taken, with deg below 1 treated as 1. The count is the rounded sweep divided by that step, rounded up, and at least one. Each point rotates the start direction by the turned angle using SinCosDegrees, negated for clockwise. I avoid recomputing each point from an absolute angle, so a start exactly on an axis through the centre stays on it, and quarter steps land on the next axis exactly, with no "-0.000" noise. The third axis climbs in proportion to turn over sweep, which makes a helix. The last point is always the given end, so rounding never leaves the tool short. Points go back to X, Y, Z through MoveStraight. In ZX the plane's first coordinate is Z and the second X; in YZ they are Y and Z.

When arc output is off, ConvertArc used to record a straight move to the start before returning. I drop that here, because the recording of such a jump belongs with whoever moves the remembered position. I still need to check that the caller, or MoveStraight, records that move, so a check of the result does not miss it.

Elsewhere, the block reader must read K (and Q, L for cycles). It has to pick the centre words by plane through kCentreWords and pass the plane coordinates and centreWords into the arc block. ConvertArcBlock then dispatches G18 and G19 arcs to the new path. hasCentre must only count when in arc mode.

Tests should pin down these cases. A G18 quarter arc with K, I lands exactly on the axis points with no negative zero. A G19 helix climbs evenly in X. A full circle given by its centre works in each plane. Type 2 refuses G18 and G19 arcs by name. A mismatched centre in G18 names "K, I" in the message. XY output and its messages stay byte for byte unchanged.